A single-document frame loaded with the text (150) or graph (151) document resource gets no window title today. Only resource 2 sets one. Each of these resources should title the frame from the first line of its string-table entry, as resource 2 does. A resource with no string should leave the existing title alone.

Right now CGuiFrameWnd::LoadFrame sets the title only when resourceId is IDR_MAINFRAME, taking the first line of kFrameTitle, and returns early for every other id. The strings for IDR_TEXTTYPE and IDR_GRAPHTYPE exist only as literals inside InitInstance, where they go into m_templates, so the frame has nowhere to look them up. I want one lookup, ResourceString(id), in the resources namespace. It returns kFrameTitle for 2, the two template strings for 150 and 151, and null for anything else. InitInstance then passes that lookup into its templates instead of its own copies, so the strings live in one place.

LoadFrame sets the title from the first "\n" field whenever it gets a string, before the accelerator early-return. It decodes with FromCp1252, not Latin-1. For ids without a string, such as IDR_TOOLBAR, the title is left unchanged. The test should check that 150 gives "Table", 151 gives "Graph", and a "Before" title survives IDR_TOOLBAR. It should also check that HelpId still equals the id.